The information pane in the main window always brings in the networking code that fetches the page from the web server. The pane should still work when that online part is unavailable: it should show the installed copy of the page, and the log should say why.

Today CAdsView creates an InfoPageLoader in its constructor and connects PageReady to ShowPage. On the initial update it calls Load with the installation folder. The loader header defines kPageName as "vorlo_heb.html" and a default limit of 1024 * 1024 bytes, and it declares DecodeHtml. So the view depends directly on the loader. I want the view to see only a small interface with a factory for the online source. The page name and byte limit then have to live in that shared header. The loader takes them from there, so both paths agree on the same file and the same limit. DecodeHtml leaves the loader header, probably because reading the installed copy also needs it. Where its declaration ends up still needs a look.

The view tries to get the source only once, at the first load. If it fails, the view logs the reason and reads the installed copy. That read is deferred through the event loop so it arrives the same way a server answer would, never synchronously. A generation counter drops a queued installed copy when a newer load has started. The Loader() accessor goes away, so any test that uses it needs rework. Tests should pin down three things. The fallback page appears only after the event loop runs. A second initial update replaces the first. The loader's constants still equal the shared ones.